A script can connect a signal to a handler that calls back into whatever emitted it. Each call into the program then nests inside the last one until the native stack overflows and the whole application crashes. Such runaway nesting should instead be refused, with a catchable error thrown to the script, so the application keeps running.

Today every path from a script into the program just calls through: callMethod, guardedCall, callGlobalFunction and callSupportFunction. A signal whose handler re-triggers the emitter recurses through these with nothing counting the depth. I want a per-engine counter, m_nestedCalls, raised for as long as each such call runs. Once it has reached NestedCallBound, the next call is refused and throws a RangeError saying the call was not made. An RAII guard, NestedCall, fits this, because every entry point has early returns. It goes right after the scriptIsStopped check. Counting nested calls is cheaper and more predictable than measuring the stack. A call may close the window and delete the engine, so the guard holds a QPointer and decrements only if the engine still exists. A refused guard drops its pointer so it never decrements. If the engine is not a ScriptEngine, the guard does nothing.

NestedCallBound must be defined somewhere the engine's source file can see, probably in ScriptBounds.h. A test should connect a signal to a handler that re-emits it and check three things: a RangeError reaches the script, nothing crashes, and once the calls unwind the counter is back to zero, so ordinary calls still work afterwards.